The automatic start fires one second after an enumeration counts ConnectDevNum claimable drives. Right now it only re-checks how many listed drives it could claim at that moment. If a drive was pulled from the bus, or a device change is still waiting to be enumerated, the run can still start on a map that no longer holds. It should start only when every listed drive is still physically present, exactly ConnectDevNum of them are free, and no enumeration or action is pending.

Right now AutoTestTimerTimer checks app::ClaimableDriveCountNow() against AP_INIState.ConnectDevNum and starts if they match. That helper walks the connected port records and tries a momentary claim on each instance path. It even counts a record with an empty path as claimable. It never checks that the disk is still on the bus. A drive removed by a fixture reset or by hand stays in g_PortDevInfo until its removal event is enumerated. If the removed drive's path can still be claimed at that moment, it is counted, and START would run a drive that is gone. A pending device change is not looked at either.

I'm replacing the count with a look that lists the USB disks fresh. It counts a record only when a disk sits at its path with a matching instance id, and it reports separately whether every listed drive is still there. An empty path now counts as gone, not as free. I also refuse to start while kEnumTimerId is active or EnumerationHeldOver() reports a held-over change. The enumeration after that re-arms once the count is right again. The trace line should give the free count and say when some drive is missing. A test should arm on four drives, unplug one or all before the timer fires, and assert no START, no serial number taken, and no ports run. With nothing pulled, all four should run. The arming side in EnumUSBDevice also needs to skip arming while a fixture holds the station or a run is going.